A screen reader user walking through the game window now has to get past every card of the card board separately: 52 card labels plus each suit's mark and strip, each read as "queen of hearts, not dealt" and so on. This buries the controls that matter and gives no quick picture of what is left to play. The board should read as one element that says which cards are not dealt yet, grouped by suit, which are in a slot, and how many are on the pile. Separately, the "Bet ten" button should be named by its visible caption, so that voice control can find it by what it shows.

Right now AccessibleTexts gives each board label a place of its own. Card labels are BoardCard, and the controls named in boardRows are BoardSuit or BoardRow, depending on whether they come first or second in a row versus third. All of them fall through to numbered(), so a reader exposes each one as its own element. There is no part of the tree that describes the board as a whole. To hear what is still undealt, a user has to visit every card label. The information exists already, since boardMark() sorts every code into Undealt, InSlot or OnPile, but nothing gathers it together.

My plan is for one control to stand for the whole board and for the rest to be hidden. I will use the diamonds strip, the "DIA" entry in the first row, as the board. When the constructor matches boardRows and finds suit 0 with the BoardRow part, it will assign a new Role::Board in place of BoardRow. AccessibleText gets a hidden flag. BoardCard, BoardSuit and the remaining BoardRow entries keep their numbered() text but set hidden to true, so whatever builds the accessible tree can leave them out. That code still needs checking, to be sure it honours the flag and removes those elements from the window's children. I want to hide rather than delete the per-card text, because the test still asks for "H12" directly and expects "queen of hearts, not dealt". Adding a new synthetic element would also be possible, but reusing an existing strip keeps the reading order and the geometry the form already has.

The summary comes from boardSummary(). It runs over codes 1 to 52. It buckets undealt rank names by suitOf(), collects full card names for InSlot, and counts OnPile. A small joined() helper folds a list through a translatable two-place pattern: "%1, %2" for items, "%1; %2" between suits, and "%1. %2" between sections. I keep these as patterns rather than fixed punctuation so that translators can change the separators. Each suit comes out as the suit word, a space, then its ranks. Sections that are empty are skipped entirely. The pile line uses a singular or plural pattern depending on whether onPile is 1. I have to add the vector include.

There are a few edge cases. At the start, every card is undealt, nothing is in a slot and the pile is empty, so only the first section appears. A suit that is fully dealt drops out of the list. The switch over BoardMark has no default, so a new mark would get a compiler warning instead of being ignored without notice. If the board is fully dealt and nothing is in a slot, the result would be an empty string when onPile is zero. That probably does not happen in a real game, but the value is still harmless.

For RepertBet, "Bet ten" did not match the caption the player sees. Voice control finds a button by its visible label, so the name should be control.design().caption as it stands, without going through word(). The existing test expectation moves from "Bet ten" to "BETx10".

The tests should check that "H12" is no longer a child of the window's accessible interface while "DIA" is. They should check that at the start DIA reads "Card board, not dealt yet: diamonds ace, two, …, king; spades ace". After dealing, DIA should contain each slotted card's name and end with ". 1 card on the pile". And the RepertBet name should be "BETx10".